Saving an edited workbook takes too long on large sheets. Entries that get new content are deflated at libzip's maximum level, which costs a lot of time on worksheet XML and gains almost nothing in size. Entries this file rebuilds itself (spliced or recompressed sheet parts) use zlib's default level, so the package is compressed inconsistently. Every entry the package editor compresses should use one faster level that still gives the same size on repetitive XML. Saving should get quicker, and the archives it writes must stay valid and read the same as before.

In this file an anonymous-namespace `Deflater` wraps a raw zlib stream. It uses `Z_DEFAULT_COMPRESSION`, the file's `deflateWindowBits`, and a `DeflateEnd` guard, and it can prime leading bits with `deflatePrime`. That priming lets `SplicedXmlPart::change` continue a kept stream whose last block ends inside a byte. `recompressed` uses it with `(0, 0)` to write a whole part again. Content handed to `ZipArchive::rebuilt` as plain data never reaches this class. It goes to libzip, which keeps its own maximum level for an entry that was deflated before. So there are two levels in play, and the slow one falls on the largest parts.

My fix is to have one deflater and one level, owned by the zip archive module. I am moving the class there as `RawDeflater` and setting the level to 5 through a shared constant in the header. The header comment records why: level 5 makes worksheet XML as small as level 6, and level 9 costs far more. `rebuilt` will then deflate data changes itself and feed them in as a `Deflated` with no kept bytes, through the existing `DeflatedSource` path. It computes the CRC with `crc32` and takes the size from the data. I could also have kept a local copy here and asked libzip for a level on each entry. But then the level would live in two places, and the editor could not promise one level for everything it writes.

The header should not pull in zlib. So I forward-declare `z_stream_s` and hold the stream in a `unique_ptr`. The destructor calls `deflateEnd` only while the pointer is set. If `deflateInit2` fails, the constructor resets the pointer before it throws, so `deflateEnd` never runs on a stream that was never set up. Copying is deleted. The constructor gets default arguments, so `recompressed` just writes `RawDeflater deflater`, and `change` passes `usedBits` and the masked `partial` as it does now. Priming still happens only when `primeBits > 0`.

Edge cases: `rebuilt` compresses only when `change.data` is non-empty and no `deflated` is given. An empty replacement therefore still goes the old way. `keptBytes` of 0 must not trip the check against new entries that have `i < 0`. With the class gone, `DeflateEnd` goes too. `deflateWindowBits` and `chunkSize` in this file may now be unused. They still need a look, and I will drop them if nothing else uses them. `InflateEnd` stays.

A test should rebuild an archive with a data change and a spliced sheet. It should reopen the result and check that each entry inflates to the expected bytes, with a CRC and size that match. The primed splice should be tested where `from->bit % 8` is non-zero. Rebuilt entries should still keep their place and time stamp.